`pbskin info` can say a skin has no problems when the program itself refuses to load it. For example, a skin whose `clientrect` holds non-numbers passes `info` cleanly but fails in the program. `info` should load the skin the way the program does. When that load fails, it should report the program's own message and exit with status 1.

Two smaller issues are also wanted fixed. The container header is read with host byte order, but the format is little-endian. Damaged input gives messages like a bare "compression error", which should clearly say the data is damaged.

Today `LoadSkinFile` sorts the file into one of three containers: a compressed skin file, a bare zlib block, or a plain skin package. To do that it copies the first two 32-bit words out of the byte buffer with `memcpy` into `int32_t`s, which uses the host's byte order. The format is little-endian, so I want an explicit little-endian read from the buffer. That matches what `ReadInt32LE` now does for streams elsewhere. Moving detection into a small function that returns an enum, with `LoadSkinFile` switching on it, makes the three cases easier to read. The rule stays as it is: more than 8 bytes, a first word equal to `kSkinFormatValue` and `0x78` at offset 8 mean a compressed file. A leading `0x78` means a zlib block. Anything else is treated as a package.

`LoadSkinFile` also checks the declared length itself, with its own lowercase message. `ReadCompressedSkinFileBytes` already validates that length: negative, longer than what remains, or above `kMaxSkinPackageSize` are all rejected. Its messages now begin "Damaged compressed skin file". Having two checks with two wordings for one fault is what makes the messages inconsistent. I drop the local check and let the reader own it. A cut file still fails there because its declared length exceeds the bytes that follow. With the check gone, the `second` variable is no longer needed, and with the explicit little-endian read, neither is `<cstring>`.

The main need is that `info` should not approve a skin the program would reject. `LoadSkinFile` only parses the package, so it never sees problems like a bad integer in `clientrect`. Re-implementing the program's checks inside the tool would drift apart over time. I would rather call the program's own loader, `LoadAnySkinFile`, with a throwaway `TspCompressedStoredSkin` and `TspSkinData`, catch any `std::exception`, and return its `what()`. An empty string means the skin loads. Passing `nullptr` as owner should be fine for these short-lived objects, but I need to confirm their constructors accept it. The `info` command then has to call this and turn a non-empty result into "problem: the program cannot load this skin: …" with exit code 1. That caller code still needs writing and a look.

On the decompression side, a bad header currently surfaces as zlib's generic "compression error". `DecompressWholeStream` with a bound should rewrap that with zlib's detail, such as "incorrect header check", and a "Damaged compressed data" prefix. A stream that stops before its end mark should also count as damaged. `LoadSkinFile` goes through that bounded overload for both compressed containers, so it picks this up without further changes.

Tests should pin the new wording: the header-damaged file reports "Damaged compressed data: incorrect header check" and the cut file reports "Damaged compressed skin file". A new case should build a skin whose `clientrect` is `a,b,c,d`. It should check that `build` still succeeds, while `info` exits with 1 and prints the program's "'' is not a valid integer value" message inside the problem line. Garbage and missing files should keep their existing messages.